Pages with a lot of text draw slowly. Characters are held back and drawn together only while they share a font and colour and none overlaps the group, so dense or overlapping text keeps flushing small batches. The font is also looked up again for every character. Text should draw noticeably faster, and every pixel must stay exactly what drawing each glyph on its own produces.

Today the context keeps a GlyphRun: glyphs in one font and colour collect until a glyph's fixed-point ink box overlaps the box around the run, or the font or colour changes. Then the whole run goes to Cairo in one call. Tightly set text, where boxes overlap, probably ends up with runs of a glyph or two. CurrentTextFont also calls CurrentFace and builds a FontKey for every character before it can return the cached font. I want to keep coverage images of glyphs myself (GlyphImages) and queue pending glyphs by row, sized from the bitmap's height. Each glyph can then be composited over the one before it, so overlap no longer has to end a batch and the result still matches drawing glyphs one by one. LaidGlyph therefore carries whole-pixel ink bounds and an image with a cache epoch, so a stale image is never used.

Compositing directly is only sound when the clip is made of whole-pixel boxes. ClipBoxes returns those boxes, or null for any other shape, and I cache the answer in clipShape_. IntersectClip and Restore must reset that cache. When the clip has another shape, DrawGlyphAlone falls back to drawing the glyph through Cairo. A fontChanges_ counter, bumped by SelectFont and by Restore, lets CurrentTextFont return lastFont_ without doing any lookups. The pending queue is capped, and glyphs whose origin lies beyond kGlyphReach from the bitmap can be dropped. Tests should compare the output pixel for pixel with drawing glyphs singly. They should cover overlapping glyphs, colour changes, rectangular and path clips, a font switched back after Restore, and text drawn near the bitmap's edges.